The printed report labels porosity with the unit "[m]", but porosity is a dimensionless ratio, so the report misstates it. It should show "[-]", the notation already used for other dimensionless quantities such as the cross-section factor Ks. A wrong unit misleads anyone reading the printed report.

The report test for typed text checks label, value and unit cells in the layout built from the window's wizard. It currently expects "[m]" in the unit cell qrlN3P1U, beside the "Porosity" label and its value "0.40". That expectation only mirrors a mistake in how the unit for that row is defined. Porosity is a fraction, so metres is wrong. The nearby "Length of bed protection" row is a length, so the unit was probably copied from a neighbouring row. I will fix the unit where the porosity row takes it from, not only in the test.

I use "[-]" rather than leaving the unit cell empty. That matches the existing convention, for example "Cross-section factor Ks [-]" in the refusal detail text, and keeps the report's columns uniform. Other places that show porosity's unit, such as the input window and any refusal detail for that box, still need a look so they agree. The test should pin "[-]" for qrlN3P1U and keep the label and value checks beside it as they are, so only the unit moves.